After a career race the player goes from the results to the shop and asks to buy something. A question box then appears, or a refusal if the race paid too little. This box is supposed to cover everything behind it: the kart turning in the shop and the race still running in the background. Right now nothing checks that it does. If the turning kart or the race shows through, the box looks broken, and this could break again unnoticed. We want a rendering test that confirms nothing moves inside the box while the question is open.

The race-results GL test file currently renders the results dialog on a real device with DialogRig and checks which parts are bright. It never follows the flow past the results. The shop's confirm dialog sits on top of two things that keep drawing every frame: the kart spinning in the shop preview and the race scene behind it. If the dialog's box does not fully occlude them, they show through as motion. A static screenshot comparison would not catch this reliably. Comparing two read-backs taken several frames apart does catch it, because anything animating under the box changes pixels.

So I add a test in the same style. It builds a 1024×768 rig and bails out through REQUIRE_GL when there is no device. It starts a race with one profile set up via setUp(1, 3) and runs until m_countdownPhase reaches 6. Then it clicks through Results/BtnOk, Ranking/BtnContinue, Career/BtnShop and Shop/BtnEngine, asserting each button is shown before clicking. The engine purchase can lead either to Shop/Confirm or to Shop/Denied, depending on how much the race paid. I accept either and put Shop/LblKudos in the failure message so a missing box is diagnosable. I find the box through gui::context()'s root window, which is why Gui.h needs including.

For the sampled area I take the box's unclipped outer rect, inset by 8 pixels, over the left half and the top 60%. That is where the kart would turn, and it stays clear of the buttons, which might highlight or animate on their own. I read the back buffer there, run ten frames, read it again, and count pixels whose RGB differ. I mask off alpha because it may vary without meaning anything visible.

The expectation is zero changed pixels, reported against the sample size. If the dialog itself ever gains animation in that region this would need revisiting, but as far as I know it draws statically.